Turning the mouse wheel over a grid does nothing to its current row today. Users expect a wheel notch to step the selection down or up by one row, the way it does in other grids. The step should stop at the last row and at the first row below the fixed ones. If an application handles the wheel itself through OnMouseWheelUp or OnMouseWheelDown and marks the notch as handled, the grid should leave the row alone.

TCustomGrid already overrides GetDlgCode, Resize and Scroll, but it does not override the wheel hooks. A wheel notch over a grid therefore probably falls through to the default TCustomControl handling, which only fires the user's events and leaves Row unchanged. I could try to hook in through Scroll or at the message level. I prefer to override DoMouseWheelDown and DoMouseWheelUp. The base implementation is what runs the OnMouseWheel* handlers and reports whether they took the notch, so I call it first and return true at once if it says handled. Otherwise I move the row by one. Down moves only while Row() < RowCount() - 1. Up moves only while Row() > FixedRows(), so the selection never lands in a fixed row. I return true even when the row is already at a limit, so the notch is not passed on to a parent.

The test uses a form holding a four-row grid with the default single fixed row. Focus starts at row 1. It should check that one notch down reaches row 2 and that a three-notch down stops at row 3. A five-notch up should land on row 1, not 0. Last, after setting an OnMouseWheelUp that sets Handled, a notch up from row 2 must leave the row at 2. The header needs a short comment on the new overrides.